The editor-capture tool can only open a plug-in binary's editor in the Windows build, because that is the only build with a real window. Linux users need the same capture and click replay, shown in an X11 window on $DISPLAY. Tests should refer to the loaded binary without assuming it is a DLL.

This header currently defines Image (rows top-down, RGBA with alpha fixed at 255, with Empty and RgbAt), WritePng, and MouseButton. These are plain data and helpers with no platform dependency, but they sit next to the Win32-oriented editor window declarations. For the X11 window in the Linux build to produce the same Image, write PNGs the same way and take the same mouse buttons, the shared types need a home that both platform implementations can include without pulling in Windows-specific declarations. So I move them into a common header, EditorCommon.h, and include it here. Callers of this header still see the same names in namespace vsthost, so existing code keeps compiling.

The alternative would be copying the types into an X11 header, but then the two copies would drift apart and tests that compare captures would need two definitions. Other work follows from this. The render-editor comment needs to mention both window layers. The test helper's Source::dll becomes Source::binary, because on Linux the plug-in is not a DLL. WritePng and RgbAt probably need to move out of their current source file into a shared one so both builds link them. A test should check that RgbAt returns 0 outside the image and that WritePng fails on an empty image in both builds.